The ground, with 1 m cells near the axes and 10 m cells out to 2000 m, is compiled into one display list and drawn whole every frame, including everything off screen. I want only the parts that may be in view drawn, with the ground looking exactly as it does now.

Right now the header exposes only emitGround. It draws the three axes as lines, then loops privately through the cell runs. Each batch is a column pair in a row band plus its three mirror images, and goes out as its own begin/end of quads. Nothing outside this file can reach individual cells or their positions, so the widget cannot split the ground into regions to test against the frustum. The fix is to publish what already exists inside. A plain GroundCell gives each square's column, row and size. A fixed batch of eight cells, an enumerator over the batches in emission order, and separate emitGroundCell and emitGroundAxes let the widget build tile lists with bounds. I am not adding a region-clipped emitGround. The tiles need cell coordinates for their bounds, and the whole-ground path is kept as a reference.

emitGround must keep its output unchanged: axes first, because the x and y axes lie in the ground plane and the depth test keeps whichever reaches a pixel first, then one quad batch per cell batch. Each cell's colour comes before its vertices. A test should check that the enumerator covers every cell exactly once and that the runs meet without overlap at 100 m. It should also check that emitGround produces the same sink calls as before. The Rgba struct moves out to a shared types header.